Listing a large folder ties up the whole FTP server. While one client's LIST or NLST is being built, every other connection waits. They cannot log in, they cannot run commands, and even a NOOP goes unanswered until the listing is done. A single user listing a folder with many entries should not stall everyone else. The wanted outcome is that other clients are answered promptly while a big listing is still under way. The listing itself must still arrive complete and correct, followed by its usual 150 and 226 replies.

Today the server's window procedure routes the accept-pause and login-watch timers and the user messages from WM_FTPSRV_CLOSE_REQUEST through WM_FTPSRV_CLOSE_DATA. Probably the directory listing is built in one synchronous call, so the message loop never gets a turn until every entry has been read and written. That is why other clients' commands sit unread. The plan is to read the folder's names off the loop, on a thread of their own, and post WM_FTPSRV_DIR_READ when they are ready. The loop then writes the lines into the client's stream a slice at a time, one slice per tick of a new timer, kDirListTimer. The listing's own reply and that client's further commands wait until it finishes. A single worker thread that writes the whole stream would be simpler, but the stream and the sockets belong to the loop, so the writing stays there.

In this file, WindowProc has to accept kDirListTimer and dispatch it to DirListTimer. The range check must widen up to WM_FTPSRV_DIR_READ. That message should run the first slice at once and arm the timer only if more slices remain. The destructor must kill the new timer as well. WM_FTPSRV_CLIENT_CLOSED must drop any pending listing, keyed by the client's m_serial, so a closed client's listing is never advanced. The timer IDs move into the header as private static constants next to the new one.

A test should list a folder of 700 files with a small slice cost, so the listing takes many turns. It should send a NOOP from another client as the listing begins and check that the NOOP is answered before the lister's 150. It should also check that the data holds every entry plus the dot entries, ending with 226.